When the operator presses Esc while typing in a text field such as TIP, the window's key handler gets the Esc as well, as if it had been pressed anywhere on the form. In a text field, Esc should only end the edit there and move focus to the OK button, BOK. Only an Esc pressed from another control should reach the window. This stops one keystroke meant to leave a field from also firing the window's Esc action.

Today, in VirtualKeysAndShift, an Esc clicked on f.TIP goes to the onKeyDown handler like every other key, and the expected list records it as {27, false} between Return and PageDown. The handler sees Esc whichever control has focus, so it cannot tell "leave this field" apart from "Esc for the window". I want the text field to consume Esc: end the edit and move focus to BOK, without passing the key on. The other keys from TIP, including Return, the arrows, Ctrl+F12 and the character-only Percent, should still reach the handler unchanged. Where the field's key handling lives still needs a look. It is probably the edit widget or a filter the form installs.

For the test, I move the Esc press to the end, because it now moves focus away from TIP and would change where the later keys land. I press Esc on TIP and assert that QApplication::focusWidget() is BOK, which pins down the focus hand-off. Then I press Esc on BOK and expect exactly one {27, false}, at the end of the list. That shows the first Esc was swallowed and the second one reached the window.